In the Qt backend, forms ignore the controls' TabIndex and TabStop properties. Pressing Tab moves focus in whatever order Qt picks, and a control with TabStop set to false can still be reached by Tab. Tab should visit controls in ascending TabIndex order. Controls without TabStop should take focus only from a click. The model's focus events and active control should follow along, as VB-style forms expect.

At present, QtBackend::Attach creates a peer for every control, calls fp->Init() and lays out the MDI area. Nothing in that sequence touches Qt's focus chain, so Tab order is whatever Qt derives from widget creation order, and TabStop is never consulted. I plan to add one pass at the end of Attach, once every peer's widget exists. It skips peers with no widget or with Qt::NoFocus; the Graphical kinds such as Label and Line probably land there. A control with TabStop false gets Qt::ClickFocus, which keeps it clickable but takes it out of the Tab chain. The others are sorted by TabIndex with std::stable_sort, so equal indices keep their peer order, and are then chained pairwise with QWidget::setTabOrder. I prefer that to reordering the widgets themselves, because it leaves layout and z-order alone. AttachControl for controls added later probably needs the same treatment, and I still need to check that.

The test builds four text boxes, gives C TabIndex 1 so the order should be A, C, B, and turns TabStop off on D. It should check that two Tab presses move ActiveControl from A to C and then to B. It should check that the LostFocus and GotFocus events fire in that order, and that D ends up with ClickFocus.